Connecting to TWS/Gateway is hard to follow today. One long function opens the socket, does the handshake, builds the reader thread inline, sends startApi, waits for readiness and then composes the failure text. The file also carries includes it no longer needs. I want the connect path to read as a short sequence of steps (socket, handshake, reader, startApi, ready) that all share one connect timeout. Behaviour and error wording must stay exactly as they are, so that callers matching on connect failures are unaffected and later changes to connecting are easier to review.

`Client::connect` currently works through several stages in one body. It opens the socket against a deadline computed from `connect_timeout` and sets the connection options. It runs the handshake and closes the fd itself if that fails. Once the handshake succeeds it creates the `Connection`, which owns the socket from then on, and builds the `Client`. It spawns the reader thread as a large inline lambda, fed with the bytes the handshake read past its reply. It sends `encode_start_api` and waits on `wait_ready`. If the connection never becomes ready, it turns `Connection::NotReady` into one of several messages: one for a close with a reset, and others ending with the "did not finish the connection within … ms" timeout case. Nothing here is wrong in behaviour. The problem is that the sequence of steps gets lost among the thread body and the message building.

My plan is to keep `connect` as the only public entry and make it a list of short steps, each with a one-line comment. The thread construction and the failure text move into two helpers in an anonymous namespace, declared above `connect` and defined after it so the function reads top to bottom. The reader helper takes the connection and the already-read bytes by value and moves them into the lambda. That matches what the old lambda captured, except the connection is now moved rather than copied, which is fine because the helper owns its copy. The error helper returns a plain `ClientError`, and `connect` wraps it in `std::unexpected`. This keeps the helper independent of the result type.

I could split the work into private member functions instead. However, neither piece needs `Client` state: the thread needs only the connection, and the message needs only `NotReady`, the address and the settings. Adding them to the header would also widen the class for no reason. Free functions local to the file are the smaller change. I am also moving the constructor, destructor, `connected` and `disconnect` below the connect path, so the file's opening comment ("connecting…, its lifetime, and the requests") matches the order of the file.

The ordering must not change. The reader has to be running before startApi is sent, because the answers to startApi (managed accounts and next valid order id) are what `wait_ready` waits for. `server_version_` and `connection_time_` must be set before the client is returned. The fd is closed by hand only on handshake failure. After the `Connection` exists it owns the socket, and on a not-ready return the `Client` destructor closes the connection and joins the reader. The reader's try/catch, which closes the connection with "the reader stopped" instead of letting an exception end the program, moves into the helper intact. The connect-failure texts must stay identical, since callers test for those words.

Tidying the includes is the riskier part. I intend to drop the socket and poll headers, `algorithm`, `charconv`, `condition_variable`, `cstring`, `deque`, `mutex`, `unordered_map`, and our own `diagnostics`, `decode`, `gate`, `versions` and `wire` headers. I want to add `exception`, `memory`, `string`, `utility` and `variant`. The request functions further down the file still need a look to confirm none of them relies on a dropped header directly, `std::variant` in particular. The compiler will report anything that is missing.

For tests, I want to pin down each connect outcome with unchanged wording. That means a successful connect against a fake server that answers startApi, a server that resets during startup, and one that never sends the accounts or order id, which should produce the "did not finish the connection within … ms" message. A handshake failure should return its own error and leave no descriptor open. Releasing a client after a failed connect should still join the reader.